The 2D sketch widget (Plenart) ignores touchpad gestures. A pinch or a two-finger pan does nothing useful on a trackpad. Its drawing is also not adapted to the screen's device pixel ratio, either at setup or when the window moves to a screen with another ratio. There is also no way to turn on multisampling anti-aliasing.

Users want three things. Pinch should zoom at the fingers and two-finger pan should move the plane. Drawing should stay correct across screens. Callers should be able to set and read anti-aliasing through `set_antialiasing(int)` and `get_antialiasing()`, the same as on the 3D widget.

Right now `Plenart::event` does one thing. On `ScreenChangeInternal`, once setup is done, it resets the pick tolerance. It never tells the OCC view about the new device pixel ratio, and it does not redraw. `_setup_view` never applies the ratio either, so drawn sizes are probably wrong on high-DPI screens from the start. Native gestures fall through to `QWidget::event` and are lost. The Vistora widget is getting the same treatment, so I will mirror it. I will call `apply_device_pixel_ratio(_view, devicePixelRatioF())` after `_create_occ_window` in setup. On a screen change I will call it as well, before the service check, then redraw after updating the tolerance.

For gestures, `event` will send `NativeGesture` to `_gesture_event` inside `guarded`, and accept and return true only when the gesture was taken. That way unknown gesture types still reach the base class. The sketch plane never rotates, so rotate, begin and end are swallowed. A zoom must be rejected when `1 + value` is non-finite or not positive. Pan should convert both points through `_view_pixel` so the plane tracks the fingers.

Anti-aliasing goes through the shared `set_msaa_samples`. When the sample count is refused, I log a warning with the reason and keep the old value, so nothing is redrawn. `get_antialiasing` reads `NbMsaaSamples` and returns 0 with no view. Tests should check that an out-of-range count leaves the getter unchanged, that a zero or negative pinch factor is ignored, and that rotate gestures are consumed without changing the camera.